When another thread calls Disconnect on an HTTP client while a request is still being sent, for example a large PUT to a server that reads nothing, the caller gets a send error. It should get the same canceled abort error that a break-off elsewhere in the call already produces.

In HTTPConnect, a failing request runs cleanup in a catch block that swallows any secondary failure and then rethrows the original exception. If our own Disconnect closed the socket mid-send, that original exception is whatever the send on the closed socket raised. The caller sees a transport error, not a cancellation. The client already tracks a brokenOff_ state, so after the cleanup I can check it and throw EAbortError(CanceledText) in place of the rethrow. Doing it at that one point also covers a lookup or connect cut short, so I don't have to patch each send site. I rely on brokenOff_ being set only by our own Disconnect; that still needs a look.

The test uses a holding server that reads nothing and a 64 MiB PUT, which should fill the socket buffers so the send blocks. OnConnect starts a thread that sleeps briefly and then calls Disconnect. The test expects exactly EAbortError with CanceledText, fails on any other exception or on none, and joins the thread afterwards.